The main window class has grown into a catch-all. Saving and restoring the settings file is spread across MainWindow member functions, and so are the profile commands, the list commands and the conversion run. All of them reach straight into the window's private panels and fields, such as lastDir_. That makes the window hard to read and its pieces hard to test on their own. I want the settings-file handling to become a self-contained part that the window owns and calls. The behaviour must not change: the same geometry rules, the same restored controls and the same error box when saving fails.

Today this file implements MainWindow members: CaptureWindowSettings, PlaceAtFirstStart, ApplyWindowSettings, LoadSettingsFile and SaveSettingsFile. They read and write through the window's own state. That state includes isMaximized and normalGeometry, the middle panel through pnMid_, the bottom settings panel through pnBottom_, the list view through lv_, and a lastDir_ field. They also call actShowHideBottomPanelExecute and ReadEncoderSettings. This coupling is the reason the file has to include MainWindow.h and can only live as part of that class.

I'm turning the file into its own class, MainSettingsFile. It holds references to exactly what it touches: ProgramState, the QMainWindow, MiddlePanel, SettingsPanels, FileListView, and the list-actions part, which now owns the last directory. The one window behaviour it needs is hiding the bottom panel, and that comes in as a std::function. This way the part does not know about MainWindow. The window builds it in CreateParts after the list actions exist, passing a lambda that calls actShowHideBottomPanelExecute. The window then calls PlaceAtFirstStart, Load and, probably, Save at close. I considered making this a friend or a mixin base of MainWindow, as the window already does with AfterRunHost. That would keep the coupling and defeat the split, so references plus a callback are cleaner.

Some mappings need care. lastDir_ moves into MainListActions, so Capture falls back to listActions_.LastDir() when no file has been added, and Apply calls SetLastDir. Load also seeds window.LastDir from it before reading the ini, as before. "Bottom panel visible" was !pnBottom_->isHidden(), and pnBottom_ is the SettingsPanels, so it becomes !settings_.isHidden(). Save used ReadEncoderSettings(). I'm replacing that with settings_.ReadSettings(). I should check that the window's helper did nothing more than that, otherwise the saved data could differ. The error box now gets &window_ as its parent.

I'm also rewriting the geometry choice around a single shownNormal flag, meaning neither maximized nor minimized. It picks geometry() and pos() when the window is shown normally, and otherwise normalGeometry() and its top-left corner. This is the same condition inverted, so a window that is minimized or maximized at close still saves its restored rectangle. In Apply the clamping is unchanged. The width and height are bounded between the minimum and the larger of the minimum and the available area. The column widths are clamped to 0..10000. A rectangle that misses the area shrunk by 40 on each side moves to the area's top-left corner. Maximized is set right after the resize and move, so the normal geometry is in place before it.

Order matters. The settings file must be built after the list actions, because it holds a reference to them. The window's destructor is now defaulted, and it relies on member order to tear down the run first. Holding a reference to listActions_ is fine only while the list actions outlive this object or are never used during destruction. I should check the member declaration order in the header. The header also needs the class declaration with the references and the callback, and the includes shift to the part's own header, QMainWindow and MainListActions.h.

A test should pin the round trip. Capture, then Apply on a fresh window, should reproduce the geometry, the middle-panel choices, the column widths, the grid lines and the last directory. A maximized or minimized window must save its normal rectangle. An off-screen position must come back to the top-left of the available area. BottomPanelVisible=false must invoke the hide callback exactly once and only when the panel is shown. When the last-added directory is empty, the saved LastDir must come from the list actions.